Starting a copy of Netcairn stalls while it reaches the session bus and asks for its well-known name. That round trip runs on the main thread, one step after another with building the window. The bus work should overlap window construction so startup is no slower. The first-copy check and activation must keep working as they do today.

Today DBusInstanceGuard does nothing on construction. The name is claimed lazily in Claim(), which runs on the first PrevInstance() or ListenForActivation() call. That call is on the main thread and blocks. ListenForActivation also creates the ActivationObject with its callback and registers it on the bus, and the destructor unregisters it only if it exists. Because everything is lazy and tied to the main thread, the bus round trip cannot overlap anything else.

I plan to do all the bus work in the constructor. It registers the object, calls registerService with QueueService, and sets m_first, keeping the existing rule that an invalid reply counts as being first. MakeInstanceGuard can then build the guard on a thread of its own, probably through a future, and wait only when the guard is first asked.

Since the constructor may run off the main thread, the object has to be moved to the application's thread so Activate calls arrive where the window lives. The callback can no longer be a constructor argument. It becomes a public member that ListenForActivation sets on the main thread. A call that lands before the callback is set returns false. PrevInstance becomes a plain read of m_first, the optional and Claim() go away, and the destructor always unregisters.

Tests should check that a second guard on the same service reports PrevInstance, that a guard built on a worker thread still has Activate delivered on the main thread, and that an Activate call arriving before ListenForActivation returns false rather than crashing.